In path mode, a segment's first day guesses each time step from the same step index of the box's stored diurnal series, even when that series was stored on a different time grid: another latitude (polar day has 28 steps against a segment's 34), a user's time points, or the equal-cosine grid. Boxes then come back with every solved species at 0, or fail a step every day, and no warning is given. Each segment should start from a guess on its own grid. Path mode should also warn, once per box, of failed steps and of solved species left at 0.

Today `integrate_day` builds each step's first guess from `history(k, t)`, the same step of the day before. At the start of a segment that history comes from the box's stored `timeseries`, which `end_of_day` copies from `history` without noting which grid it was on. When the next segment's latitude, day or time points give a different `nstep` or different times of day, step t of the old series belongs to another time of day. In polar day or night the guess can be far enough off that Newton fails and keeps its guess, and solved species come back as exactly 0. Nothing catches this. The invalid-density checks look only for negative or non-finite values, and path mode does not report failed steps at all.

The fix is to record the grid when the series is stored: `stamp_series_grid` runs in `end_of_day` and in the test helper that mimics a box driver. A segment's first day asks `series_on_current_grid` whether it may guess by index. If it may not, `integrate_day` runs with `guess_step_before` and guesses each step from `x_start`, the solution of the step before. I could have interpolated the old series onto the new times instead, but across polar day and night or equinox the old values at a given hour may not even share the same sunlit state. The previous step's solution is always on the current grid and always close in time. A box with no recorded grid (`series_nstep` 0) takes the same fallback, since I can't tell where its series came from.

The check must compare grids, not judge values. A series spoilt with a NaN at one step, but on its own grid, should still be used and should fail steps. A test pins this: the own-grid case counts nonconvergences, while another latitude, a user's time points and a cleared grid record give none and leave every species positive. After `dstep`, the series should also report itself on the current grid again.

For reporting, path mode should warn of failed steps the way the CTM driver does. The CTM driver's local `warn_failed_steps` moves into the shared rafday header and takes a level, a run name and a `FailedSteps` with count, days and cause. In path mode the count and days add up over segments in a `SteppedBox` that replaces the bare level. Everything is then warned of once after the last segment, at the level of the box's last integration. A new zero-density check warns of any species with a Newton slot from 1 to `nsp` that ends at 0 or is 0 at some step of its series. It names the first in species order and counts the others. Species the deck does not solve, such as ozone in the built-in deck, and iodine species taken out of the set are skipped. The message explains that the solver never gives a solved species 0.

Existing expectations shift. The negative-H path test now sees two warnings per box, failed steps and then the H warning. It should check that the counts warned, summed over boxes, equal the nonconvergences the path added. The CTM driver still warns of failed steps only when there were some, but `warn_failed_steps` still returns early on zero itself.

Tests should cover the zero warning's wording, its singular and plural forms, and its two locations. They should run real decks with extra path records across polar day, polar night, equinox, user points, the equal-cosine grid, level 37 and several segments, and expect no failures, no warnings and every value positive and finite. They should also run a box whose series is 0 on its own grid, expecting 3*(nstep-1) failed steps and exactly its two warnings, with the other boxes unwarned.